The rendering helper's public interface exposes the frustum-exemption check. That is the rule saying which controls skip the frustum test and stay out of the scene bounds. Nothing outside the helper needs to ask this question, yet the check is part of the class's public surface, and a test exercises it directly. Make the check a private detail of the implementation file. Renderable and UpdateSceneBounds should behave exactly as they do now, so the helper's API stays small and the rule can change without touching callers.

Today TQuorvelRenderingHelper declares a public static IsFrustumExempt. Its header comment names lights, dummies, cameras and skyboxes as listed and picked without a frustum test and never part of the scene bounds. In the implementation, the check makes one walk up the class chain against a small exempt table, because four failed dynamic casts per control and pass showed up in profiling. Its only in-file callers are Renderable, which returns true early for exempt controls, and UpdateSceneBounds, which returns before touching the bounds. Neither needs the check exposed. Publishing it invites outside code to depend on a rule that belongs to these two functions.

I will turn it into a free function, Exempt, and move it inside the anonymous namespace. That namespace already holds PassesVisibility, so I only have to open it one function earlier. The body, the comment and the class-chain walk stay untouched, so behaviour is identical. I will also drop the declaration and its comment from the header. I considered making it a private static member instead. That would still leave it in the header for every includer to see, and it uses no class state, so internal linkage is the cleaner fit.

Other code must follow. The SkyBox test that calls IsFrustumExempt on the sky and the cube no longer compiles. I will remove it rather than rewrite it. The neighbouring test already checks that skyboxes go first in the rendering list and stay out of the scene bounds, and I think that probably covers the observable effect. Still, the removed test also checked that a far-away sky passes Renderable with culling on while a cube at the same spot does not. It is worth confirming that case is pinned somewhere else. I also need to search the project for any other users of IsFrustumExempt.